The practice server lets any one client hold it up for the rest. A client can connect and never finish its hello. It can sit idle forever. It can open connection after connection. It can stop reading while output keeps piling up for it. Nothing bounds any of this.

I want limits on how long a client may take to say hello, how long it may stay silent, how many sessions may be open at once, and how much unread output may build up for one client. Each limit should have a sensible default, should be settable on the command line, and should accept 0 to mean no limit. This matters so that tests and practice runs against the server cannot be stalled by one misbehaving client.

The config struct will carry four new limits: helloTimeoutMs, idleTimeoutMs, maxSessions and maxUnsentBytes. Each has a default, and 0 means none. The server side that enforces them also needs CheckTimeouts, NextTimeoutMs and per-session connected/lastInput timestamps. The part left for this file is the command line. Today ParseArguments has a table of flag handlers built on ParseNumber, which refuses anything that is not a whole decimal number in range. The help text and the header comment list only the existing flags.

I add one table entry per limit, each parsed with ParseNumber over 0..INT32_MAX so that a negative or junk value is refused rather than read as 0. maxUnsentBytes is a size_t but ParseNumber writes an int. So I parse into a local int and cast it only after the parse succeeds, which leaves the config untouched on a bad value. A separate size_t parser would be more code for a range that INT32_MAX already covers comfortably for a practice tool. The usage string and the file's top comment both gain the four flags, and the usage string also gains a note that 0 means no limit, so that --help matches what is accepted.

A test should pin down four things. Each flag accepts 0 and a positive value. Each rejects a negative number, a non-number and an out-of-range number with the usage text. Leaving a flag off keeps the struct default. The enforcement itself is a separate matter for the server's own tests. Those should cover a stalled hello being dropped, an idle client being dropped, a connection past maxSessions being refused, and a client that does not read being dropped once its pending bytes exceed the cap.